The files-panel benchmark's sftp baseline is unreliable. Today sftp's time runs from start to exit, and we subtract a separate measurement of how long a lone `pwd` batch takes to connect and leave. That subtraction is noisy, because the server starts sftp-server through the user's login shell, and it can leave the sftp rates skewed or even absurd. The comparison against the panel, whose session is already connected, should count only sftp's actual transfer. Each direction's sftp copy should be timed on its own, with no separately estimated connection overhead taken off it.

Right now `pass` runs two `sftpSeconds` calls with a lone `pwd`, takes the smaller as `connect`, and subtracts it from every copy's start-to-exit time. The subtraction is clamped with `std::max(1e-3, seconds - connect)`. Connection time differs from run to run, so a slow `pwd` pass inflates the sftp rate and a fast one deflates it. The clamp even shows that the difference can go to zero or below. The panel's number never includes connecting, so the baseline we compare against carries noise that isn't in ours.

I'd rather measure sftp's transfer directly. Once sftp has connected and the server or client opens the destination file, that file exists on the local filesystem. Both ends are local here: `folders.remote` is what sshd serves, and `folders.back` is the local download folder. So inside `sftpSeconds` I can poll with `waitForFinished(2)` and record `nsecsElapsed()` the first time `QFileInfo::exists(target)` is true. The time is then from that moment to exit. This leaves out connection setup without estimating it.

That means `sftpSeconds` takes a `target` parameter. The old code wrote the sftp copies to `folders.remote + "/sftp-copy.bin"` and `folders.back + "/sftp-copy.bin"`, so I'll name those paths up front and pass them in. One catch is that the target must not exist before sftp starts, or `openedAt` would land at zero. The code already removes each sftp copy after checking its size, and I'll keep doing that after every run, both the default-cipher one and the same-cipher one. A leftover file from a crashed earlier run would still fool the poll; that probably wants a look later.

Failure handling changes too. If sftp exits before the file ever shows up, `openedAt` stays negative and I report the failure, as well as on a non-normal exit or a nonzero code. The loop also breaks if the process isn't running, so a process that never starts can't spin forever. The 2 ms poll leaves some slack in when the file is seen, which slightly understates sftp's time for small files. That's acceptable, and far smaller than the connection noise being removed.

With the `connect` pass gone, up and down are the same sequence: sftp with the default cipher, sftp with `sameCipher()`, then the panel's copy with CPU accounting. I'll pull that into one `measure` function that takes the direction label, the sftp command, its target, the click, and the panel's target. It prints one line per direction and keeps the best rates in a small `Rates` struct. `Figures` then holds `upload` and `download` of that type in place of six loose doubles, and the rows in `main` read `figures.upload.ours`, and so on. The order within a pass shifts slightly: the wait for the uploaded row to be listed now runs before sftp's download, which is fine. The wait for the uploaded row to be listed stays between the two directions, and the cleanup of `downloaded` and `uploaded` plus the `refresh` stays after them. The header comment should also describe the new timing.

To check it, I'd run the bench and confirm the sftp rates are steady across passes and never absurdly high. A missing target or a failed sftp should make the pass fail with the "sftp failed" message rather than report a rate.